The serial control's event codes and message-box answer codes have names that are hard to read and inconsistent. Some use one prefix and some another (comEv versus comEvent), several are cryptic abbreviations (CTSTO, CDTO, RxOver), and the configuration read-back failure is called DCB, which means nothing on this platform. Dialog answers carry a vb prefix. I want every event, error and answer code to have a clear, consistent, descriptive name across the control, the event handler, the fake and the tests. Behaviour and numeric values must not change, so programs that compare or log the raw codes are unaffected.

SerialCtl raises event codes from many places. applyConfig raises comEventDCB when readBack fails on an open port. setRThreshold, consume, lose and deliver raise comEvReceive. consume raises comEventBreak, comEventRxParity and comEventFrame as it matches parity marks, and comEvEOF when it sees 0x1a. readLine raises comEventRxOver when the input buffer is full, and pollCounters raises it when the driver's bufOverrun counter moves. setOutput raises comEventTxFull, and checkSendLevel raises comEvSend. pollModemLines and pollCounters raise comEvCTS, comEvDSR, comEvCD and comEvRing, plus comEventOverrun. The handler in CommEventHandler::SerialCtl1_OnComm switches over the same set and also names comEventCTSTO, comEventDSRTO and comEventCDTO. Its prompt compares the result against vbCancel, and writeLog's prompt compares against vbRetry.

There is nothing wrong with the behaviour. The problem is that the vocabulary gets in the way. Some codes use the comEv prefix and others use comEvent, and which one applies is not obvious. "TO" for timeout and "RxOver" are easy to misread. "DCB" names a structure that has no meaning here, because applyConfig reports a failure to read back the line settings from the backend. I will use one scheme instead. Plain events get a Comm prefix (CommReceive, CommSend, CommCTS, CommDSR, CommCD, CommRing, CommEOF). Errors get a CommError prefix, with the abbreviations spelled out: CommErrorBreak, CommErrorFraming, CommErrorParity, CommErrorOverrun, CommErrorRxOverflow, CommErrorTxFull, and CommErrorCTSTimeout, CommErrorDSRTimeout and CommErrorCDTimeout. The read-back failure becomes CommErrorConfig. Dialog results become AnswerOK, AnswerCancel and AnswerRetry.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and bring back the inconsistency I am trying to remove. Every user of these names lives in the project itself: the control, the handler, the fake and the tests. So a clean rename of every use is manageable, and the compiler will flag any spot I miss.

The numeric values must stay exactly as they are. CommEvent() returns a qint16 built from the code, and the Recorder test logs events with QString::number, so any renumbering would silently change what is recorded and what outside code compares against. The definitions of these constants still need a look to confirm that only the names change. The handler's user-facing text also stays as written, including the message that mentions DCB. Changing wording users see is a separate decision, and the tests compare those strings exactly. In deliver, the check that skips CommReceive when RThreshold is off or the buffer is empty, and the logic that re-announces leftover data after a partial take, both need only the name swapped, with conditions untouched. The same applies in consume, where the fallback still picks parity or framing depending on whether m_applied.parity is 'n'.

Beyond this file, I need to update the header that declares the codes, the prompt answer constants, the switch in CommEventHandler, writeLog's retry check, FakeSerialCtl::receive, and the test suites that raise codes or script message answers. While in the fake, I will also expand the one-line PortOpen body to match the surrounding formatting. That change is purely cosmetic.

For tests, the existing suites are the main check. eventTexts, errorAnswered with its OK and Cancel rows, closeFailureIsShown and errorBurstGivesOnePrompt should pass unchanged apart from the names, which shows that the mapping from each code to its text and its prompt behaviour is preserved. It would also be worth adding a small test that pins the numeric value of each renamed code, so a later edit cannot quietly renumber them. That matters because the Recorder-based tests only see numbers.